Views can only be navigated the way the examiner viewer does it, which rotates the camera. For flat or 2D content, users want a view that only pans and zooms. A view should be able to say it wants PAN navigation instead of the default EXAMINE, and the viewer should then drive that view's camera accordingly. The application's own viewing-event callback must still see every event.

Today the trampoline that SoQt calls for viewing events runs `PoBaseView::viewingEventCB` with the viewer and then hands the event to the application's callback, returning whatever that callback says. Nothing in this path knows about a per-view navigation mode. Views are getting a `navigation` enum field, EXAMINE or PAN. For it to have an effect, the event chain has to route mouse input to a pan handler whenever the view under the pointer asks for PAN. A pan drag has state that lasts from press to release, so that state has to live somewhere that persists between events. `ViewingEventChain` already lives as long as the viewer, as a child of its widget, and it is what SoQt hands back as the datum. I am putting a `PanNavigation` member there. This means the trampoline must cast the datum to a non-const pointer.

I'm calling the pan handler after the routing callback and always calling the application's callback afterwards, even when pan consumed the event. That way the application still sees everything. The trampoline then returns TRUE if either of them took the event, so the examiner doesn't also rotate. A test should check that a PAN view translates on drag without rotating, that EXAMINE views behave as before, and that the application callback is still invoked for panned events.